When the serial port disappears in the middle of a raw block transfer (flash download or EEPROM restore), or while a command-mode request is waiting for the controller, the code reports it as a write failure or a time-out. The user then sees a generic or misleading message and cannot tell a lost port from a silent controller. Both the raw transfer and the command-mode wait should recognise that the port went away and report it as a lost port, separately from a timed-out or failed exchange.

Right now AwaitControllerText waits only on Link.DataReceived. If the port drops, the wait sits out the whole timeout and then returns TimedOut. In SendRawBlock, a failed WriteLeadingPieces always gives WriteFailed. A BlockWriteFailed from SendBlockWaitAck gives Busy or WriteFailed depending on Link.LastWaitEnd, and any outcome that falls to the default case gives TimedOut. None of these paths look at Link.PortLost, so the caller cannot show the lost-connection text. Elsewhere the form now handles TRawTransferResult::PortLost by showing PortLostText and closing, and it treats a time-out differently from a repeated refusal. That only works if this file actually returns PortLost.

I'll add Link.PortLost to the predicate of the command-mode wait, so a vanished port ends the wait at once instead of running out the clock. I still return TimedOut there, because Answered must mean the controller really replied. For the raw path I'll use PortGone(), which requires Link.PortLost and an inactive VACom, rather than the bare flag. That way a flag set while the port is still open does not turn an ordinary failure into a lost port. I check it at each failure exit, that is the leading-piece write, BlockWriteFailed and the default case, but before the Busy test. A port that vanished should never be reported as busy.

A test should unplug the pty during a raw transfer and expect PortLost rather than WriteFailed or TimedOut. It should also check that a command-mode wait ends early when the port is lost and does not report Answered.